Parkbook's logging categories give no trace of routine work, such as when startup finishes, which QRZ answers get dropped, what a WSJT-X datagram was, or how an ADIF import ended. I want debug-level traces for these that stay silent in normal runs. A user chasing a problem should be able to switch them on per category, for example parkbook.qrz or parkbook.wsjtx, with Qt's usual logging rules.

The categories lcDb through lcSupport are declared with only a name. That leaves debug output on by default, so every qCDebug I add would print on each run. The WSJT-X dispatcher in particular would print a line per datagram. I'll give each category a default severity of QtInfoMsg. Debug messages then stay quiet unless someone enables them, for example with QT_LOGGING_RULES="parkbook.wsjtx.debug=true". Info, warning and critical messages still come through. A global filter rule would be the wrong tool here, because the default belongs with the category.

At each point I'm tracing, I include the diagnostics header and add a qCDebug. Some early returns that are single statements need braces to take the extra line. The category names stay the same, so any existing rules still match. A test should check that a category such as lcQrz reports debug as disabled and info as enabled by default, and that setting a filter rule turns its debug output on.